Playback and rendering wait out their step and frame deadlines by polling the clock in 1 ms sleeps. A stop request is only noticed at the next poll, and the steady pacing is limited to that granularity. Waits should instead sleep straight to the deadline and wake as soon as a stop is set. Code that still uses a plain atomic flag must keep working.

Today WaitUntil takes a std::atomic<bool> and loops: while the wrapping difference between the deadline and clock.NowMs() is positive, it returns if stop is set and otherwise sleeps. The render loop does its own loop, calling SleepMs(1) while the deadline is not yet past. A plain atomic gives nothing to block on, so every wait turns into polling. I want a stop type that a clock can sleep on. The header would pull it in from shell/stop_flag.h, and a WaitUntil overload would take a const StopFlag& and hand it straight to clock.WaitUntilMs. I keep the atomic overload rather than replacing it. Callers with plain flags probably still exist, and its comment should say plainly that it checks once per millisecond.

There are edge cases. The wrap at 2^32 ms must still be handled by each clock's WaitUntilMs. If stop is already set, the wait must not sleep at all. The render loop's ">= 0" test becomes a wait to deadline + 1 with a stop flag that is never set, because a frame's wait is short and the loop checks its own flag between frames. A test should show three things with SteadyClock. A stop set from another thread wakes a 60-second wait early. A stop that is already set returns at once. Without a stop, the wait ends no earlier than the deadline. A benchmark should compare this against a clock that still polls.